In the record editor, typed numbers are read too loosely. A dot can be taken as a decimal point, and integer fields can overflow silently. Amounts beyond what the money type can hold fail with only a generic message. Typed text also keeps control characters and has no length cap. Numeric input should accept only the Italian form, reject out-of-range values with a clear message, and store cleaned text.

Today fieldLeft calls field_values::fromText on the typed text, which relies on Decimal::parse. Any failure becomes the single message "Valore inserito non valido". For Integer fields it rebuilds the Decimal by multiplying toLongLong() by Decimal::kOne, which only restores the units that fromText divided by Decimal::kOne. setValue and the code setter store whatever was typed, control characters included. I want one strict reader: plain digits or Italian thousands groups of three, a comma as the decimal point, at most Decimal::kScale fraction digits, and no exponent, plus sign or non-ASCII digits. It should report Valid, Invalid or OutOfRange, so the editor can tell "too big" apart from "not a number".

Rather than keep fromText in the editor and convert again, I'll call field_values::readNumber directly. It gives me the Decimal and the reading in one step and also enforces the int32 bound and whole-number rule for Integer fields. fromText should use the same routine so saving and validation agree. The range check against f->minimum/maximum stays after it. For text, I'll route setValue and a new setCode through input::CleanTyped. Tests should pin the boundary 922.337.203.685.477,5807, "12.34" being invalid, the full-width digits, and CleanTyped's capping to kMaxTypedText.